Importing months from JSON, especially large JSON-lines files with many months, should be faster. The import's results and refusal messages must stay the same: the same field checks, the same limits on links and entries, and non-object "settings" still ignored. When the input parses but is not a JSON object, the refusal should not end in a meaningless parser message. The parallel-work helper the import uses should be available to the other bulk commands too. Exporting every page and importing it back must still give byte-identical pages, including titles with tabs, quotes, backslashes and emoji.

Today `parse` hands each month's bytes to `QJsonDocument::fromJson` and walks the result as `QJsonObject`, `QJsonArray` and `QJsonValue`. That costs a full Qt document per month, plus copies: `toObject()` on every link is called twice, and every entry is copied too. For one file this is fine. For a century of months in one JSON-lines file, all parsed through `inParallel`, it is wasted work. I want the import to read through the project's own JSON reader instead. That reader gives back a plain value with a type tag, a `string`, a `number`, a `boolean` and `items`, and indexing with `operator[]` answers Undefined for a missing key. That lets me take const references everywhere instead of copies.

The main risk is changing what the import accepts or refuses, so I go through each check. `stringField` still treats Undefined and Null as empty and refuses any other non-string. `pick` used to test `s.contains(key)`; now a key counts as present when it is not Undefined. A present null still gives an empty string, as before. `originalSize` set to null is still refused because it is not a bool. Anything but an object under "settings" still counts as no settings; I use a static empty value for that. For "links" and "entries", a missing member is Undefined with no items, so the loops run zero times, as they did with an empty `toArray()`. The texts "at most 12 links", "at most 31 entries" and "links[k] must be an object" stay the same. I only build `where` before the object check.

`monthPart` needs care with numbers. The old code compared the double with its `toInt()`. With a raw double, casting a huge value straight to int is not defined. So I first check that it lies within lo..hi, then that it equals its int cast, and only then accept it. Out-of-range and fractional values fall through to the same "must be a whole number from … to …" refusal. Strings still go through `parseWholeNumber`.

The refusal text for a document that is not an object changes a little. `QJsonParseError::errorString()` was always appended, even when parsing succeeded and the top level was just an array. That gave a pointless "no error occurred". Now the colon and the reader's error appear only when there is one.

`inParallel` is not really import-specific, and export-all could probably use it too. So I move it next to `parseMonthArgument` in the shared CLI code, and declare it in the header with `done` defaulting to empty. The loop then calls `done` only when it is set. This file then no longer needs `<thread>` or the Qt JSON headers. I also start a `QElapsedTimer` in `runImport` before the sources are gathered, so the run can be timed. What reads it still needs settling.

For tests, the bulk round trip is the one that matters most. Export every month, import it back, and compare the pages byte for byte, both into the existing folder and into a fresh one. The titles should carry a tab, a double quote, a backslash and an emoji, so the reader's unescaping and surrogate handling are checked against the writer's escaping. The test also checks that the exported lines begin with year then month, that they contain the escaped sequence, and that 1991 comes before 1992. Beyond that, I should pin the edge cases above: null settings values, a non-object "settings", a fractional or huge month number, and a top-level array giving a refusal that does not end in an empty parser message.